When `convert` writes to a folder-type export (`--to FORMAT DIR`), it fails if DIR does not exist yet. A folder dialog only offers existing folders, so the batch user has to create DIR by hand first. The wanted behaviour is that the missing DIR is made, as `augment` already does. The help text should say so.

Today `runConvert` passes `arguments.values("--to")[1]` straight to `session.runStep` with the exporter's `pathKind`. When that kind is a folder, the step answers a folder dialog with a path that may not exist. That is the failure. `augment` solves the same problem with its own inline `create_directories` check and a `CannotCreateFolder` message. `subset` has the same gap. Rather than copy that block into `convert` as a third instance, I'm adding `makeTargetFolder` to `BatchSession` and calling it from all three.

In `convert`, the folder is made only when `to->pathKind == PathKind::Folder`. For file exports the path names a file, and making a directory there would break the export. If the folder cannot be made, we return 1 and the message is printed. The help text for `convert` gets a note about this.

Tests should check three things. A file-kind export with a fresh path leaves no directory behind. A folder export to a missing nested DIR succeeds and creates the folder. A DIR whose path is blocked by an existing file fails with the cannot-create message.